The keyword search test checks only a hand-picked list of words, so a slip in the lookup for any other entry of the keyword table could pass unnoticed. Every table keyword should be checked as written, with the prefix, and with one extra letter.

Today the test walks a short list of word/code cases, checks that a null pointer gives -1, and checks that `KeywordText(1209)` is "CONTAH". Nothing ties the test to `vxr::kKeywords` itself, so most entries are never looked up. I want a loop over the whole table that expects `SrchKeyword` to return each entry's code for its own word. The same word with a leading "P" should return the code plus `vxr::VXR_PREFIX`. The word with a trailing "X" should return -1, so a match on a mere prefix of the input is caught.

Two edge cases need care. "P" plus a word can itself be a table keyword, and then the lookup should give that keyword's own code, not the prefixed one. A word plus "X" could also be a keyword, and then the -1 check has to be skipped. I handle both with a small exact-match lambda over the table. The table stays the only source of truth, rather than a hard-coded list of exceptions that would drift. The existing cases stay as they are, and each failure message names the word.